The GL quest test helper gives up after a fixed number of frames without pausing. On a busy machine the background loader threads can take longer than those frames, so tests fail spuriously. Waiting for loading should survive a slow, loaded host.

Today `GlQuest::Until` pumps at most 2000 frames. Each frame pushes a still input frame, updates input, and calls `engine->Update(1.0f / 60)` with no sleep between frames. Those frames run as fast as the CPU allows. The resource and room loaders, though, run on their own threads. When the machine is busy, the 2000 frames can be used up before the loaders finish, and `done()` stays false. The problem is wall-clock time, not the frame count, so raising the cap alone would mostly burn more CPU racing the same threads.

I will add a `Loading()` check. It is true when the engine's top state is `QES_LoadingResources` or `QES_RestoringRooms`, or when the current chapter is in `CS_LoadingRooms`. During loading each frame sleeps for 1 ms, which yields to the loader threads and turns the budget into real time. I will also raise the cap to 20000. Non-loading frames stay unslept, so ordinary gameplay steps remain fast. The other fixture's wait loop gets the same predicate and a longer sleep while loading. The null check on the chapter matters before any chapter exists.